When a search probes several ports at once, wrappers are handed out in port order, and an earlier port's probe holds back later ports until it has run for the in-order window or ended. A port whose converter never answers therefore delays every working converter after it for that whole window, though it has nothing to hand out. Only an earlier converter that is actually answering should hold later ports back. A silent one should not. The header's description of the ordering rule should say so, and a test should pin down both cases.

Today `DeviceFactory::NextReady` walks `_probes` in port order. A probe that is done is returned at once. Otherwise, if the probe started less than `kInOrderMs` ago on the factory's clock, the remaining time goes into `holdsFor` and the walk stops. So any young earlier probe blocks every later one, whatever its converter is doing. That is right for a converter that is slowly answering its identification: we want its wrapper to go out first if it finishes soon. It is wasted waiting for a converter that has said nothing. There is nothing to keep in order, and the later, working port sits idle for the whole window.

The fix is to hold only when the earlier probe's converter has answered at least once. The comm protocol of the probe's engine can report how many answers it has taken, through `GetCommProtocol().AnswersTaken()`, so I can gate the existing "left > 0" check on that count being above zero. A probe with no engine is past identification and bringing its wrapper up, so it should keep holding as before. It counts as answering. I prefer this over shortening `kInOrderMs` or adding a separate silence timeout. Either would still make the later port wait for some time, and would add a number to tune. The answer count is a direct signal of whether ordering means anything for that port. The check is made on every call, so a converter that is silent at first and answers later starts holding again while it is still young. That seems right to me.

Edge cases: a silent probe sets no `holdsFor`, so the walk goes on to later probes. One of those that is done is returned, and one that is young and answering still holds with its own remaining time. Once a silent earlier probe ends, it is returned like any other done probe, so nothing is lost. The header comment describing the ordering rule also needs a clause saying that an earlier port whose converter has not answered yet does not hold back later ones.

The existing ordering test breaks under the new rule. It puts a blanket Delay fault of 300 on port 0, so that converter answers nothing while the quick one finishes. It would now count as silent, and the type-14 converter's wrapper would go out without the clock moving. I will narrow the fault: the first command is answered at once, and only the commands coded 0x81, 0x9B and 0x95 are delayed. The converter then has answered, holds the type-14 converter's wrapper until `_now` is moved forward by `kInOrderMs`, and still ends later than the quick one. That keeps the original sequence intact. It is one wake and one probe left, nothing before the window, then 14, then 5 once the slow probe ends, then `NextProbeDelayMs()` at -1.

I also want a second scenario in the same test. I plug the two converters again, put a `Silence()` fault on port 0, and start two probes. After the quick probe ends, its wrapper must come out straight away, without advancing the clock, while the silent port's probe is still running. Then I drain it and stop the factory, so the silent probe does not outlive the test.

`Silence()` and the hot-plug helpers are defined further down the test file than the current test. So I will probably move the whole test below them, after `kHotPlug`, rather than declare the helper early. Factoring the two-probe start into a small lambda keeps both scenarios short and alike.